The main page's crossover and EQ controls do nothing useful. On the current output, the high-pass and low-pass frequency fields, their type and slope combos, and the per-band frequency, Q, gain and enable controls should all edit the output and reach the device. So should bypass, reset, the PEQ/GEQ switch and dragging points on the EQ chart. Changes must follow linked outputs. A chart drag must not flood the device with commands. Redrawing the chart should be quick and should only recompute the outputs an edit can affect. The drag rate limit must be testable without real waiting.

Today the controller's EQ side is display only. ShowCrossover puts the stored hp/lp frequency text, slope and type into the controls, and ShowEqBands fills the band columns. UpdateEqualizer(channel) runs dsp::channelResponse for one output, or for every output when given -1. It then hands the UI a ResponseCurves value built by ResponseForChart, which trims the frequency grid below 10 Hz and collects the curves of shown outputs. Nothing turns a user's edit of a crossover or an EQ band into a profile change and a device command. The only rate limiting is the trim limit, which uses mLastTrimSentMs and a pending trim.

I am adding a set of entry points that the main window can call for each control: crossover frequency commit and up/down, type and slope selection, band edit, slider and step buttons, enable toggle, band type, bypass, reset and PEQ mode. There is also EqualizerCallback, which takes the chart's index, a kind (0 band, 1 high-pass, 2 low-pass) and a released flag. The main window file gets a table of the chart's notification types that maps onto exactly that kind and released pair. It also sends "windowsize" to UpdateEqualizer(0).

The chart work changes shape. Instead of recomputing everything and returning a curves value, UpdateEqualizer(band) recomputes the current channel, its link partner and the members of its link group in the same stage. FeedChart then gives the chart the current output's bands and crossover and every output's curves, and syncs "comb_eq_type" to the selected band. UpdateCurveOf(channel) is the single-output path for a remote change. This narrows the work to the outputs an EQ edit actually reaches. EQ passes only inside one link stage, which is why LinkGroupMembers takes a sameStage flag and EqFollowers gathers the channel, its same-stage group and its partner. Since the UI is now fed directly, the response_curves header and the ResponseForChart accessor go away. I still need to check that the UI exposes Chart() and that no other caller used ResponseForChart or ShowResponse.

For dragging I add a second limit, mLastDragSentMs, next to the trim one rather than sharing it. Trims and drags are independent streams, and one should not starve the other. DragMaySend(released) decides whether a filter or band command goes out mid-drag. A release should always send, so the device ends at the final position even if the last move was throttled. Time comes from mNowMs, which defaults to device::TickMs, and SetClock lets a test replace it. That is why functional and tick.h are now included.

Edge cases: the band index can be -1 or beyond the channel's band count, so FeedChart clamps against bandCount and kBandsPerChannel, and ComputeCurve ignores non-outputs. A disabled or bypassed band set shows flat. Editing a band on a bypassed output should lift the bypass; UnbypassByZeroing and UpdateAutoBypass handle that, keeping the edited band. Reset is destructive, so it goes through AskToConfirm. Crossover type affects which slopes are valid, so ShowSlopeItems refreshes the slope list.

Tests should pin down several things with a fake clock. Drags within the limit are suppressed, a drag after the interval sends, and a release always sends. An EQ edit on a linked output reaches its partner and same-stage group but not other stages. Out-of-range band indices don't crash FeedChart. Editing a bypassed output clears bypass. The chart notification table should map each of the six types to the right kind and released flag.